The outbox writer thread still gives each queued message its pub_seq and turns its JSON value into text when the batch is committed. Payloads therefore have to travel as JSON values, and their final text and sequence number are only fixed late, away from where the event happened. I want every MQTT message to be complete when it is made on the frame thread: payload text built there, pub_seq already inside it. The outbox should only store the message and remember the highest pub_seq per device and kind, so numbering still continues across restarts.

Today `load_state` reads `mqtt_seq` into a map keyed by device and kind. `store` increments that map, writes the number into `m.payload["pub_seq"]`, calls the `Render` callback to get the text, inserts the row, and upserts `mqtt_seq` with `last = excluded.last`. `append` takes the batch by non-const reference because `store` mutates each message. It also snapshots the map before `BEGIN IMMEDIATE` and restores it on rollback, together with `bytes_` and `rows_`. The dropped notice goes through the same path: it is built as a JSON value, then stored and numbered.

That design forces the payload to be a `Json::Value` until the writer thread touches it. The events side now gets typed events from the host and builds payloads with the JSON output's own object writer, on the frame thread. There the `pub_seq` member has to be written in the same pass as the rest of the object. So the number must exist before the message reaches the outbox. The counters move out of the private map into a shared counter object that the outbox owns and seeds in `load_state`. The events code and the dropped-notice lambda in the service ask it for the next value. The outbox keeps ownership because it is the one that knows the persisted last values at startup. The writer thread and the frame thread can both reach the counter, so it probably needs its own lock. A plain map guarded by the outbox mutex would not do.

`store` becomes a plain insert of the ready text and the carried `pub_seq`. `append` and `store` can take const references. The `Render` type, the snapshot of the counters, and the render member of `OutboxWriter` all go away. The service constructs the writer with only the outbox and counters, and passes the counter to `MqttEvents` instead of the damaged flag. The byte accounting uses the stored payload string's size, which is what the old code already counted as `text.size()`.

The upsert on `mqtt_seq` changes to keep `max(last, excluded.last)`. Numbers are now handed out outside the transaction, so the order in which rows reach the database no longer has to follow the order of the numbers. The notice is numbered inside `append` while frame-thread messages were numbered earlier. The persisted value must never move backwards, or a restart would reuse numbers.

On rollback the in-memory counter is no longer restored. If the writer retries a failed batch, the messages keep the numbers they already carry, so a retry does not renumber them. One case does leave a gap: if a commit fails after the notice has taken a number, and the retry makes a new notice. A gap is not a repeat, though, and keeping the counter monotone is what matters. `bytes_` and `rows_` are still restored as before.

Tests should pin down the following:
- The payload is stored byte for byte as given.
- `mqtt_seq` ends up at the maximum even when a lower number is stored after a higher one.
- A reopened outbox continues from the stored counters.
- A failed append leaves the counts unchanged, and a retried batch keeps its `pub_seq` values.
- The dropped notice carries the next number for its own device and kind, and still replaces the earlier notice on its topic.